The foundations library's public headers declare free functions and classes with no export annotation. When the library is built as a shared library, code in other modules can include these headers but cannot link against helpers such as ViewMaxXY, FitZoom, the mouse zoom steps, ResolveMouseInteract, _IsRectangle and EllipseOutline, or against types like TPoint and TCanvas. Symbols may be hidden by default, or the platform may need explicit exports. Every declared entry point should be visible across the library boundary so that viewers and tests outside the library link cleanly.

This header declares the view-geometry helpers: ViewMaxXY, FitZoom, MouseZoomIn and MouseZoomOut, ResolveMouseInteract, _IsRectangle and EllipseOutline. It also defines inline helpers such as KVTrunc. The out-of-line functions are plain declarations with no visibility marking. In a shared build with hidden default visibility, or on a platform that needs explicit export, the callers in other modules would fail to resolve them at link time. The same is true of the graphics types these signatures use, TPoint in particular, which is being marked in the graphics header alongside this one.

I will include the project's export header and put KORVANE_EXPORT in front of each non-inline declaration. The inline ones, KVTrunc and the like, are compiled into every caller and need no export. I am not using a linker version script or a global "export everything" setting. Per-declaration marking keeps the public surface explicit and matches how the other headers are being annotated, including classes such as TCanvas and TBitmap and the GlobalAlloc family. _IsRectangle has an unusual leading underscore and reads like an internal helper. Tests outside the library probably call it, though, so I will export it too rather than leave one gap. I will re-wrap the ViewMaxXY declaration because the macro pushes it past the line width. Its parameters and semantics do not change.

Every header whose declarations are reached from outside needs the same treatment. That covers the graphics, global-memory, exception, icon, animation-polygon and metafile headers. The macro must also expand to nothing in a static build. A useful test is a shared-library build with hidden visibility where an out-of-library test binary calls FitZoom, EllipseOutline and _IsRectangle. It should link and return the same results as it does in the static build.